The day-editor flow test that checks a refused save no longer reliably builds an incomplete slot. It picks a distribution into the second slot and assumes no room comes with it, but picking a distribution can now fill in more than the distribution alone. The test should still show that answering "Sì" to a save with an incomplete distribution/room pair is refused, leaves the editor in modifying mode, and that "No" on closing restores the day.

Today the test types into edt_rud2 and picks d1 from dbg_rud, expecting the second slot to hold a distribution without a room. Picking a distribution now probably proposes a room as well, since the block fill suggests the course's tutor and its last room. It also checks the subject's daily maximum against slots the block has already taken. Either could leave slot 2 complete, or fill it differently, so the refusal the test relies on is no longer guaranteed. I would rather build the incomplete pair from the other side. I enter edt_str3, pick a1 from dbg_str, and leave the slot with a room but no distribution. As far as I can tell, picking a room does not propose a distribution.

The save should then still be refused with the message about assigning both Ripartizioni and Strutture. That relies on the first slot keeping its distribution, so the missing-data check passes and the pair check is reached. I add an assertion that edt_str3 is actually filled before the save. This way a pick that silently does nothing fails loudly instead of passing by accident. After the refusal the test checks that the room is still there and the mode is "...modifica". After "No" on closing, edt_rud1 should still be "1" and edt_str3 should be empty again, with the day still held against another workstation.